A search that returns thousands of orders freezes the batch-delete window while the order list fills. Every row gets its own check box, counter, progress bar and two buttons, and the view lays all of them out. Long texts such as the export path wrap inside a fixed-height row and are cut off with no sign that more follows. The columns also keep fixed widths whatever the window's size. The list should fill without locking the window, and ticking "全选" while rows are still arriving should cover those rows too. Each cell should show one line ending in an ellipsis, and the columns should give way sensibly in a narrow window, so the check boxes and counters stay usable.

Today addOrderRow builds the whole row at once. For the "选择" column it makes a QWidget holding a styled QCheckBox wired to onCheckBoxStateChanged. For the "成功/失败/总数" column it makes a QWidget holding a QLabel, a hidden QProgressBar, and two hidden ElementButtons that open the success and failure lists. The text columns get plain QTableWidgetItems, and the order number is fitted with TableLook::fitCell. All rows go in one go. With a large search that means thousands of cell widgets, and the view lays them out again at every layout pass. That is where the time goes, and it all happens inside one turn of the event loop.

I want two separate things. First, the rows should arrive in slices across turns of the event loop. I will add fillOrders(count, make), backed by a RowFeeder, with isFilling() and an ordersFilled signal, so the caller no longer adds thousands of rows in one loop. Second, cell widgets should exist only for rows that can be seen. Slicing alone would keep the window responsive while rows arrive, but it would still leave thousands of widgets for every later layout. Painting the check box and the counter through a delegate is the other obvious route. It would mean rewriting rowCheckBox, counterCell and everything that finds the progress bar and buttons by object name. So I will keep the widgets and create them lazily instead. createRowWidgets(r) builds whichever of the two cells is missing. The first kEagerRows (64) rows get their widgets as they are added. The rest get them from createVisibleRowWidgets, which is hooked to the vertical scroll bar's valueChanged and rangeChanged and covers the visible range plus kRowMargin rows on each side.

Until a row's widgets exist, its record has to be the truth. A new box therefore takes its checked state from orders.at(r).checked and its enabled state from a new boxesEnabled member, which setCheckBoxesEnabled records. A counter made after its order has already run calls updateCounter when allFiles is not empty, so it shows where the run left it. If "全选" is already checked when a row arrives, the row's record starts checked. I still need to check that onSelectAllChanged and getCheckedOrders work from the records and not only from existing boxes. rowCheckBox and counterCell can now return null for rows that have never been seen, so every caller needs a look. In createVisibleRowWidgets, rowAt can return -1: at the top that means row 0, and at the bottom it means the last row. The loop also stays within orders.size().

clearOrders must cancel the feeder first. Otherwise a stale slice could append rows from an old search after the list has been cleared. The header gains the new declarations and the forward declaration for RowFeeder. The caller that currently loops over addOrderRow should move to fillOrders, and anything that runs after a search, such as starting a run, probably has to respect isFilling() or wait for ordersFilled.

For the columns, I will turn word wrap off, set ElideRight, keep item colours through TableLook, and hand the widths to BatchDeleteColumnFit. The order number keeps its fitted width. The check box and counter columns keep theirs. The path gives way first, down to a scaled 60, then the customer name (50), the photographer (40) and the close date (50). The file list panel gets the same treatment.

Tests should pin down three things. A large search must fill in slices, so isFilling() is true partway through and ordersFilled fires at the end. Rows scrolled into view must get their widgets with the right checked and enabled state. The tables must fit windows of several widths without cutting the check boxes or counters.